The editor's test for saving an MP3 several times without reloading covers only two saves, a cut and then a fade-out, and only with the effects switch off. It also compares just the first half of the frames. It should run a third save with a fade-in and check every frame. After each save, the only frames that may be encoded anew are those next to that save's fade. Every other frame must be the previous save's bytes, and the frame count must stay the same. The same should hold when the effects switch is on but its settings change no sound, because then each save goes through the effects path and could easily end up re-encoding everything.

Right now the test cuts a stretch, saves, fades out between 0.6 and 0.7, and saves again. It reads the frames with technik::read_mp3_frames, checks the counts are equal and above 200, and compares only the first half of the frames. That half lies before the fade, so it says nothing about the frames after the fade, which should also stay as the first save wrote them. It asserts a difference only by checking that the whole frame lists differ. There is no third save, so it never shows that the editor keeps resting on each new saved version rather than on the first one. The effects path is never exercised.

I'll turn the body into a fixture method, saves_an_mp3_three_times(bool effects), and call it from two tests. With effects set, it presses the effects button and checks that B_EditEffects reads "Aktiv". A save through effects whose settings change nothing may end with the editor saying "editor: the saved song stays as edited" instead of "rests on its saved version". I expect this from the other work: wave_finish_save now clears saved_sound_shaped only when the mix file's stamp is unchanged. So save_and_rest must accept either message.

For reading the frames I'll write a small walker over the raw bytes and stop using read_mp3_frames. It skips an ID3v2 tag using the synchsafe size, then walks MPEG-1 Layer III headers. Each frame is 144000·kbps/Hz plus the padding bit long. The walk stops at a reserved bitrate, a reserved rate index, or bytes that aren't a sync. It drops a first frame that holds "Info" or "Xing", because LAME's tag carries counts and CRCs that change with every save and would otherwise always count as changed. Keeping the walker independent of the code under test means a bug in the production frame reader can't hide a bug in saving. The catch is that it only understands 32/44.1/48 kHz MPEG-1. That is fine for this song, but it would silently return fewer frames for anything else, and the check that there are more than 200 frames guards against that.

The loop runs over two fades: fade-out at 0.6–0.7, then fade-in at 0.1–0.15. After each save the frame count must match the previous one. Every differing frame must lie within a window around the fade, and at least one frame must differ. The window starts 8 frames before fade.from·frames, for the bit reservoir reaching back. It ends 24+8 frames after fade.to·frames, since the encoder has to leave the copied frames the reservoir bytes they borrow, and the marks come from view pixels, so the fade's position is only accurate to a few frames. These bounds are judgement calls. If they turn out flaky, the right answer is to widen them with a stated reason, not to drop the check. After each round, before becomes after, so the third save is compared with the second and not the first.

The fade-in sits near the start, before the earlier cut at 0.25–0.3. I'm assuming the cut and the fade-out stay intact in the frames they already produced. Any drift in which frames the editor treats as kept would show up here as a changed frame outside the window.

Other parts need looking at alongside this. The helper that checks kept runs and change places now deals with pasted pieces and silent runs. The effects save now stamps the mix file, which is how it tells that effects changed nothing. The two tests pin down two things: with effects off, each save copies the frames from the save before. With effects on but inert, it still does, with no wholesale re-encode.